The playground's run entry point takes a flag that decides whether composed frames are posted to the worker, and the sink checks it on every frame. In practice the page always wants the frames, since showing them is the point of running a script in the playground, so the switch is dead weight. It widens the exported C signature and the JavaScript call, and it invites a caller to pass the wrong value and get a run with nothing on screen. Every run should send each frame to the worker, with the exported call taking just the arguments and the stop count.

Right now wavefx_run takes the argument text, an int send_frames and a double stop_after. It turns send_frames into a bool and hands it through run() to PlaygroundSink, which stores it as send_frames_. On each frame_composed the sink passes the frame to the Recorder, flushes stdout, calls send_frame only if send_frames_ is set, and then throws EnoughFrames once stop_after_ is positive and the recorder's frame count has reached it. The flag does nothing except gate that single send_frame call.

I am dropping the parameter everywhere rather than keeping it and ignoring it, or giving it a default. An ignored int in an EMSCRIPTEN_KEEPALIVE export would mislead callers and keep the JavaScript side passing a meaningless value. Keeping it in run() and the sink would leave a branch that is always taken. So the sink constructor loses send_frames, the member goes away, and send_frame runs unconditionally with the same arguments: index frames() - 1, the frame, the width, the height and the palette data. The comment above wavefx_run also changes to say that every frame goes to the worker.

Order matters here. The send still comes after recorder_.frame_composed, so frames() already counts the current frame and the index stays zero-based. It also still comes before the stop_after check, which means the frame that trips the limit is sent before EnoughFrames is thrown. With stop_after at 0 the run continues until the script ends and every frame is sent.

The export's signature changes from three parameters to two, so the JavaScript code that calls wavefx_run, probably through ccall or cwrap with a list of argument types, has to drop the middle argument. Otherwise the stop count would end up in the wrong slot. That call site and any build list of exported signatures still need to be checked. A test should check that a run with stop_after N posts exactly N frames with indices 0 through N-1, and that a run with stop_after 0 posts one frame for each frame the recorder counts.